The `test` command only leaves a JUnit XML file behind, which is fine for CI but hard for a person to read, and while it runs on a terminal nothing shows which case is in progress, so a slow meter looks hung. I want a `--html` option that writes a self-contained page: the port used, a summary count, one row per case with its verdict linking to that case's details, and for a bad reply what the frame check found. An unwritable path must be refused before any case runs, as with `--junit`. On a terminal, a progress line should name the running case.

Today the command runs the selected cases against the port, prints one line per case such as "通过  frame.correct", ends with a "共 N 项：" summary, and can write a JUnit report. A path that cannot be written is checked before any case runs and reported as "无法写入报告文件：" followed by the path. The HTML report should go through that same early check, so a bad `--html` path fails straight away with the same message and no time is spent on the meter. I want to find where the JUnit writer opens its file and make the HTML writer share that path rather than add a second check.

For the page, the data is already collected for JUnit: each case's name, verdict, detail, and the port. I plan to render from that same per-case record after the run. The page gets a header table row for 端口, the summary text, a table with one `<tr class="pass|fail">` per case numbered from 1 and linking to `#cN`, and then one `<section class="case ...">` per case. When a reply fails the frame check, the section should show the checker's reason, for example "非法帧：校验和错误", so the reader sees why the case failed without opening the log. Case names and details go into markup, so they need HTML escaping. Not every meter reply is valid text, so any raw frame bytes should be printed as hex.

The progress line must only appear on a real terminal. An existing test compares piped output exactly, so any stray escape codes in a pipe would break it, and so would a log file. I plan to check isatty on stdout once. Before each case I write "\r\033[K[i/n] name". Just before the verdict line I write "\r\033[K" again, so the progress text is erased and the verdict line replaces it, keeping finished cases in a clean column with the progress line always at the bottom.

The tests should check these things. Use the BadChecksum fault with `--case frame.c*`. The run should exit with 2, with frame.correct failing and frame.checksum passing. The page should have the port row, the "共 2 项：" summary, both rows with the right classes and anchors, exactly two case sections, and the frame-check text. A counting helper like CountOf may already exist in the test fixture; that needs a look.

The terminal test can run the binary under a Python pty so that isatty is true. It should look for the exact erase-and-redraw sequences for [1/2] and [2/2] and check that the summary still follows them. The unwritable `--html` path also joins the existing table of bad options.